There is no way from the command line to put an access object into an area or take it out of one. Today, changing an object's area membership means hand-editing data or using another tool. That skips the normal before-change veto, the single transaction that writes the object row, the change log and the after-change notifications that the existing field-setting command runs through. I want an `area add AREA OBJECT` and `area remove AREA OBJECT` command, each argument given as CLASS:ID. It should change the object's area set with the same veto, transaction, logging and notification behaviour as setting fields.

RunSet currently does everything in one body. It parses the ID, checks that fields were given, starts up, resolves the actor and the loaded object, then clones the object and applies FIELD=VALUE pairs to the copy. After that it asks CObjectNotifyManager::OnBeforeObjectChange, where a negative result is a veto that goes back through Refused. Next it merges the copy and updates the row in one transaction, writes the change log, calls OnAfterObjectChange and prints the changed sections. Only the ApplyFields step is specific to "set". The clone, veto, transaction, log and notification tail is exactly what an area membership change needs too.

An area change is an edit to the access object itself: its area ID set gains or loses one area, and the merge carries it into or out of the area. So the right path is through the same clone-and-merge pipeline. A separate write path would drift from RunSet's veto and logging behaviour. I'll split the tail of RunSet into ChangeObject. It takes the operator, the object and a std::function that edits the copy and returns an empty string on success or a usage message. RunSet keeps its own argument checks and startup, then passes a lambda that calls ApplyFields. The behaviour of "set" stays the same, including Finish(Usage(error)) when a field fails to apply.

RunArea starts up, resolves the actor, and casts Loaded(a.container) to CArea and Loaded(a.member) to CAccessObject. If any of these is missing or of the wrong type, it fails with a message saying the command needs a loaded area and access object. I take the area ID before the lambda runs. The edit casts the copy to CAccessObject, which should be sound because the copy comes from Clone of an object already checked to be a CAccessObject. It then inserts or erases the ID in GetAreaID(). The lambda never reports an error. So adding an area the object is already in, or removing one it isn't in, still goes through the veto and merge as a no-op edit. How the merge and the changed-section mask handle that probably needs a look. I won't add a special refusal for it now.

The command wiring follows the existing "member" pattern. There is an "area" parent with a usage example, and "add" and "remove" subcommands. Each fills a->container and a->member from required AREA and OBJECT positionals, with a bool captured per verb, and the parent requires exactly one subcommand. The WriteArgs fields container and member are already used by the member command, so no new argument struct is needed. I should confirm that Loaded parses CLASS:ID the way the member command expects.

Other files change alongside this, such as the new find command on the show side. They are independent and don't touch this path.

Tests should pin down a few things. RunSet behaves exactly as before, including a usage error on a bad field and a refusal on veto. "area add" puts the area's ID into the access object's area set and prints the changed line. "area remove" takes it out again. A veto from OnBeforeObjectChange leaves the set unchanged. A non-area container or a non-access-object member fails rather than crashing. Adding twice leaves a single ID in the set.